Today a malformed script line can abort the whole script session instead of failing only that line. Examples are an unclosed quote, a bad control index such as "Row(x)", or a word that is not a hex byte, because the parse helpers throw. Such a line should fail once with "FAIL line N", report its message, and let the session go on to the next line.

Right now splitScriptLine throws std::runtime_error on an unclosed double quote, and parseControlRef throws on a non-numeric index. parseHex and answerCode follow the same pattern. resolveControl reports through an out-parameter string instead. So a script runner line fails by two different paths. A throw escapes the line's normal fail() reporting and can take the run down. I am moving these helpers to Result/Status with Reason::InvalidArgument. That brings them in line with the Status style the item-access interface is adopting. resolveControl will return Result<Control*> rather than filling a std::string& error. writeText becomes a Status with BadFile.

A plain-index-less reference must still give -1. Callers in the runner need a look so that each Result is checked and its text passed to fail() once. The existing unit tests switch to checking value() and text(). A new runner test should drive each kind of fault: quote, arity, answer, hex, missing window, bad index, missing control, dump. Each must print its exact message under "FAIL line 2", and the following echo must still run.